The screenshot tool can show the main window, the editor and menus, but it cannot show a program transfer in progress. A way to capture the window partway through sending a program with non-ASCII comments is wanted. Transfer display changes, such as how UTF-8 comment bytes appear in the byte grid, could then be checked without a desktop.

Today the screenshot tool handles --open, --editor with an optional --caret, and --menu, each driving the form before the grab. Nothing starts a transfer. That matters now because program lines with comments go out in UTF-8, and the grid should show the bytes as sent. This depends on showUtf8SentInGrid and ByteMonitor's UTF-8 path, not on the ANSI code-page conversion. To look at that, I need a transfer caught halfway.

I'll add a --transfer flag. It fills the SynEdit1 CodeEditor with 40 numbered PRINT lines, each with a comment containing 行, so every line crosses the non-ASCII path. Then it clicks SpeedButton4, which is probably the send-program button and still needs a check. After that it settles for 1200 ms so the capture lands mid-transfer rather than at the end. I'll also update the usage comment. The timing is a guess: the output should show the grid with multi-byte columns under the kanji, and the transfer should not have finished yet.